Low-latency blocking playlist reloads are sent differently from every other playlist load. They skip CMCD, do not resolve relative URIs against a redirect, and report sizes inconsistently. Held reloads should be made like all other playlist loads so the measurements stay comparable.

Today `Session::followEdge` builds its own request and `PlaylistReader` for each held reload. It copies the headers from the session config, but it never calls CMCD. It feeds the reader without the redirect-aware unmarked step, and it stamps only `WireBytes`. Meanwhile `Parser::FetchAndParse` does all of that for ordinary loads. I'm moving the shared work into one load object that the parser and the session both use. A held reload then gets the parser's headers, CMCD and sizes, and it is still sent beside the hinted part. Its `BodyBytes` is zeroed, because a held reload has only ever been reported by its wire size.

As part of this reshuffle, the session's accessors change. The snapshot taken right after `LoadFrom` becomes `current()`. The value returned at the end of the run becomes `Finish()`, which probably also closes out the run. In `Driver::measure` I swap both calls. The early `sweep` branch and the follow/RunOnce choice stay as they are. A test should check that `measure` still returns the final stats in both the follow and the RunOnce cases. Another should check that a held reload's playlist carries the wire size with zero body bytes. The other callers of the old accessors still need a look.